When a piece's template spans several pages, each shared page edge carries only one alignment cross. A single cross lets two pages be taped together while still turned against each other, so assembled templates can come out skewed. Each shared edge should carry enough crosses to fix both position and angle. The paper choices should also be listable in the order the user is offered them, so the template form does not keep its own copy of the list.

PlanTiles currently puts one cross in the middle of each overlap strip. For vertical seams it sits at the strip's centre, level with the middle of each row's page, at area.height / 2 down from that row's top. For horizontal seams it sits at area.width / 2 along each column. Matching one point fixes where the pages meet but not their angle, because the pages can still turn about that point. I will keep the same two loops, the same positions across the strip (overlap / 2), and the same loop bounds (c from 1 below columns with r from 0 for vertical seams, r from 1 below rows with c from 0 for horizontal ones). I will run them once for each of two fractions, 0.25 and 0.75 of the page length. That places two crosses on every shared edge, spread apart so they hold the angle. Corner crosses would look tempting, but they fall where four pages meet and are harder to line up. A one-page plan still gets no crosses, since both loops start at 1. I also need to update the crosses comment in the header to say "two on every edge".

Separately, I will add AllPapers(), which returns kPapers' papers in table order. The template form is dropping its own paper array and can fill cmbPaper from this instead; that form code still needs checking. Tests should check the cross count, which is 2 × ((columns−1)·rows + (rows−1)·columns). They should check that every cross falls within the overlap of both pages it joins, and that AllPapers matches the order the user is offered.